The rules for the program's settings file (TDR.ini) are buried in the main window's read and write routines. Reading checks five lines: two whole numbers, two True/False flags and a component-list letter. Writing builds the same five lines elsewhere, with its own fallback for a bad list code. None of this can be tested without the main window. I want the file format defined in one place that can be checked on its own, for both reading and writing. Accepted and rejected files, and the text written back, must stay exactly as they are now.

Today `frmMain::ReadIniFile` reads the file with `platform::readLines` and requires exactly five lines, none of them empty. Lines 1 and 2 go through the local `iniNumber` helper, which parses a double and converts it to a 16-bit value, rounding halves to even. The branch count must be between 1 and 254. Lines 3 and 4 must be exactly "True" or "False", and line 5 must be a letter that `catalogue::componentListCode` recognises. Any failure calls `iniFailure`, which shows the message and ends the program. `WriteIniFile` builds the five strings inline and writes a component-list code at or above `kComponentListCount` as the first list's letter.

The problem is that the format is split between two window methods and mixed in with widget updates. It cannot be exercised without a running main window, and the read and write rules can drift apart. So I want a small standalone unit that turns the file's bytes into a structured value, or nothing if the file is corrupt, and turns that value back into the five lines. The main window then only decides what to do with the result. I'll feed it raw bytes from `platform::readBytes` rather than lines, so the whole parse, including how lines are split, lives in the testable part. I still need to check what `readLines` did with line endings and a trailing newline, so the new splitting matches it.

I'm keeping some things in the window on purpose. Clamping the nozzle limit for display (0 to 40 shown as is, otherwise "40") is a UI choice, not a file rule, so the parser returns the raw number and `frmMain` applies the clamp. Filling the branch combo and pushing gas, units and component list into `objConfigureData` also stay there. The parsed value keeps the original text of all five lines, so `mstrIniLine`, `mstrMaxNozzles` and `mstrMaxBranches` keep their exact text and lines 1 and 2 are written back unchanged.

The error paths need care. The missing-file case still reports `IniFileMissing` first; since `iniFailure` ends the program, the corrupt check after it only runs for other read statuses or a failed parse. Every rejection the old loop made has to carry over: a sixth line, a four-line file, an empty line, a non-number, a branch count of 0 or 255, lowercase "true", and an unknown list letter. The fallback of writing an out-of-range component code as the first list also has to move into the line builder, because the window will now pass the raw code.

On the write side, `WriteIniFile` fills the structure from the stored strings and `clsConfigureData`, asks for the lines, and passes them to `platform::writeLines` as a `QStringList`. The message shown when saving fails stays where it is. The `iniNumber` helper leaves this file, and I add the include for the new header. The build files will need the new source added.

Tests should cover a round trip of a valid file that comes back byte-identical in its five lines, and each rejection case above. They should also check that the nozzle value is kept unclamped (for example 50 parses and stays 50), that a value like 2.5 rounds the same way as before, and that boolean text is written exactly as "True" or "False". A code at or above `kComponentListCount` should be written as the first list's letter, and files with CRLF endings or a trailing newline should be read as they were before.